Today an album can only be read from or written to a file on disk. Some callers already hold an album file's bytes in memory, or need the bytes an album would be saved as. Examples are size estimates, previews, and tests that should not touch the filesystem. These callers should be able to load an album from bytes and get back exactly what saving would write. Text the file format cannot hold should give an empty result in that case, not an exception. File loading and saving must behave exactly as they do now.

Right now LoadFromFile builds a ProfileFile, loads it from the path, and then does all the interpreting inline. That covers the escaped line-break handling and the per-section reads. SaveToFile also does everything inline. It decides whether any text needs escaping, writes every key into a local ProfileFile, throws AlbumWriteError if a write fails, and then does the backup-and-replace on disk. The part that turns a profile into an album, and the part that turns an album into a profile, are both stuck inside functions that also do file I/O. That is the only reason nothing can work from memory.

I'll split each side at the profile boundary. LoadFromProfile takes a ProfileFile that has already been filled, plus the file name that becomes FileName. LoadFromFile and a new LoadFromBytes (which uses profile.Parse) both call it. On the write side, FillProfile writes into a caller's profile and returns the ok flag. SaveToFile still throws AlbumWriteError(fileName) when that flag is false, then does the backup and replace unchanged. ToBytes returns profile.Serialize(), or an empty QByteArray when FillProfile fails. An empty result is the right signal there, because there is no file name to put in the error, and the header can document it as "SaveToFile would throw". I considered having ToBytes write to a temporary file and read it back, but that would drag the backup logic and the disk into what is a pure conversion. Both new private helpers take ProfileFile, so the header only needs a forward declaration, which keeps the profile code out of the header.

Edge cases are the escaped flag, which must be decided the same way for bytes as for files, and an empty or unparsable byte array. That should read as an empty file, with every value taking its default, just as an unreadable file does today. Tests should pin down that ToBytes followed by LoadFromBytes round-trips an album with line breaks in it. They should also check that ToBytes matches what SaveToFile puts on disk. Whether Serialize produces byte-for-byte the same output as the file writer still needs a look.